Today the piano window waits for the MIDI and audio outputs to open before it can be used. Probing MIDI backends and starting FluidSynth happen inline at startup. That can stall the first frame for a noticeable time, for example while JACK or an audio server is contacted. Opening should happen off the main thread once the windows are up. Keys pressed in the meantime should still sound, in order, when the outputs arrive. On PipeWire the synthesiser should appear as a stream named for the program. When both MIDI and audio are on JACK, they should share one client rather than two.

At the moment `composeApplication` calls `useMidiBackend` and `useAudioBackend`. These install factories on `MIDIOutput` and `PianoController`, and the factories run the first time the shared output or controller is touched. That first touch happens on the main thread, during window setup. So `chooseMidiBackend` and `makeFluidSynthAudioSystem` both block the GUI. The audio table only holds driver names. On PipeWire the sound goes through FluidSynth's pulseaudio or alsa driver under a generic name, and with JACK for both we end up with two separate JACK clients.

My plan is to split choosing from opening. I will pull the MIDI choice and its standard-error reporting out into `openMidiSystem`, and the synth driver list into `synthOptions`, so the old synchronous path and the new one share them. `synthOptions` also gathers the `ownOutputs` of any table row that has an `open` function. The pipewire row gets one that opens our own stream, with the sample rate, application bus name and icon. `openInBackground` stores the openers and sets both shared objects pending: `MIDIOutput::setSharedSystemArrivesLater` for MIDI, and a `SoundController` built with `Pending{}` for audio. `receiveOpenedOutputs` runs later, once the windows are shown. It starts one detached thread per opener and hands each result back through a `Handoff` onto the receiver's event loop, where it is attached. Handing back through the event loop avoids attaching from a worker thread, and the controller stays the single owner of state on the main thread. Queued notes are then replayed in order from the main thread. `stopReceivingOpenedOutputs` cancels the handoffs before the receiver is destroyed, because a detached thread may still finish after that.

For JACK sharing, the MIDI opener runs on its own thread, started at the same time as the audio opener. If it ends up with a `JackMidiSystem` and audio wants JACK (forced, or the default list), it opens audio ports on that client. It passes them over through a promise, or passes null. The audio side adds a "jack" entry to `ownOutputs` that waits on the matching future. When that yields nothing, FluidSynth falls back to its own JACK driver without a message. The promise is always set, so the audio thread cannot hang waiting on it. The future is shared and checked with `valid()`, so a second call does not throw. When audio is "none", I keep `useAudioBackend` and only move MIDI to the background.

I set `JACK_NO_START_SERVER` with `setenv` before any thread starts. Both threads may create JACK clients, and neither should launch a server; changing the environment is also not safe once other threads are running. The log factory is set right away, so pending output can still log.

The existing declarations need the matching ones added: `openInBackground`, `openOutputsInBackground`, `receiveOpenedOutputs` and `stopReceivingOpenedOutputs`. The comment on `audioBackends` has to describe pipewire and the shared JACK client. Whoever owns the window still has to call `receiveOpenedOutputs` after show and `stopReceivingOpenedOutputs` before teardown; I need to check where that goes, probably the app delegate. The `AudioBackend` struct also needs its `open` field.

The test should hold both outputs pending behind a promise and press and release several keys, then check that nothing has reached the audio journal yet. After releasing the openers and pumping events until neither side is pending, it should check that the notes arrived in order at both MIDI and synth, and that later keys go straight through. It should also check that a `whenAttached` callback sees a live synth unit.